The live session today is ended by TRAIN only because the workbench sends a dedicated "live test interrupted" notice. Something has to remember to send it, and it is separate from the activity coordinator that already tracks TRAIN. The live test, meaning a continuous run, an open review or a guided test, should end on its own whenever automatic training begins, because TRAIN changes the model it is judging. The state-machine tests should show what training's start does from each live state. They should also keep a plain interrupt, which ends the session without saving, as its own input.

Right now LiveSession hears about TRAIN through Workbench::liveTestInterrupted, which it connects straight to interrupt(). Some caller has to emit that signal at the right moment. Meanwhile ActivityCoordinator already knows when Activity::AutomaticTraining is held. That gives two sources of truth, and the Dataset tab has the same split through datasetStatusRefreshRequested. I want the live session to react to the coordinator itself. On each change, if the session is not Idle and AutomaticTraining is held, it calls interrupt(). A bare endRequested for LiveTest still maps to stop(), so the two ways of ending stay distinct.

I could have kept a Workbench signal and emitted it from the activity code, but that is the same indirection moved elsewhere. Listening to changed() and checking isHeld means anyone who takes the TRAIN token ends the live test, whether that is the Training tab, a test, or something added later. The Idle guard matters because changed() fires for every activity, including the live test's own begin and end. Without the guard, an idle session could be interrupted needlessly, or the call could recurse.

In the state-machine test, Input::Interrupt still drives session->interrupt() directly, but its comment now says what it is: the live test told to end without saving. I am adding Input::TrainingBegins. It calls tryBegin(Activity::AutomaticTraining) on the workbench's coordinator, asserts that it got a token, and keeps that token in a fixture member so the activity stays held. TearDown has to end that token before the session and audio are reset. Otherwise the coordinator would still hold TRAIN while the objects listening to it are destroyed.

The transitions I expect follow from what interrupt() does in each state. From Continuous, TRAIN stops the mic and ends with Idle and "mic off, Stopped". Unlike a direct Interrupt, there is no ReviewClosed here, which is probably because the coordinator releases the live-test activity first and the session stops before the held check runs. From Reviewing and Guided, it matches Interrupt. From GuidedCapturing it is the longest sequence: the capture is cut off, the partial trial is settled (GuidedStatus, Counters), and then the guided test closes. These effect strings are what the test should pin down, in order, so that any reordering inside interrupt() shows up.

Elsewhere, the live-tab test that called workbench->interruptLiveTest() now begins TRAIN through the coordinator and checks that the mic and the busy flag drop. The guided test builds a real TrainingTab and reads its autoSummary label rather than the removed trainingSummaryChanged signal. DatasetTab re-reads the split status when the held state of AutomaticTraining flips. The close-while-live test moves to the virtual-mic suite so that it runs a real session instead of a hand-held token.